Rendering a game folder headlessly steps through every turn, including long stretches where the page has settled and nothing changes, such as when the player sleeps. That makes long event files slow to render. I want an opt-in way to leave those resting turns out while still producing the same frames and dumps. The number of turns actually stepped should be reported on standard output so the saving can be seen.

Today ParseRenderOptions loops over the arguments. It handles `--help`/`-h` as a bare flag and treats other `--` arguments as options that take a value, like `--frame-ms N` and `--start-tick N`. The new switch is a bare flag, `--skip-resting-turns`, so it has to be caught before the code that expects a value and then move on to the next argument. Giving it twice should be an error in the same style as the other parse messages. I am checking `options.skipRestingTurns`, which RenderOptions needs as a new bool defaulting to false, probably in the header. RenderUsage also needs the flag on the synopsis line and a short description of what it does and what it prints.

The skipping itself happens in the render loop, which lives elsewhere. There I still need to work out what counts as a settled page and make sure the tick still advances by the frame-ms for the turns that are skipped. Otherwise frames and dumps at later ticks would differ. Tests should check that output with and without the flag is byte-identical, that the stepped-turn count is printed, that a duplicate flag is rejected, and that the flag is accepted in any position among the other arguments.